Some wording in the tests is unclear. Render case names use the clipped "spec2" where "spectrum" is meant, and the settings-path test comment says a relative XDG_CONFIG_HOME "is not a folder the specification allows" without saying that it is ignored. Readers should see plainly what each case checks.

The settings-path test sets HOME to /home/ada and XDG_CONFIG_HOME to /cfg, and expects UserSettingsPath() to give /cfg/kesto/kesto.INI. It then sets XDG_CONFIG_HOME to "relative" and expects the fallback /home/ada/.config/kesto/kesto.INI, the same path it expects once the variable is unset. That assertion already pins the behaviour. Only the comment is weak: it says the value is not allowed, but not what the code does with it. I will reword it to say a relative value is ignored, as XDG asks. The expectations stay exactly as they are, so this is wording only and UserSettingsPath() itself does not change.

Alongside this, the render test table uses names like "3d-points-spec2", "3d-fill-spec2" and "2d-no-axes-spec2" for cases that set Spec=2. The sibling case "3d-fill-spectrum" spells the word out, so I will rename these to "spectrum2" for consistency, and reflow the long entry to fit. Their inputs and options stay the same. If those names key stored reference images or output files, those probably need renaming to match, and that still needs a look.